The wizard pages have three layout and keyboard problems. Field captions in the form rows wrap onto several lines when they should sit on one line beside their fields. Pressing Enter can activate a button inside a page's body instead of the intended action. Each page is moved to the centre of the primary screen on every show, which fights the placement Qt already does. Captions should stay on one line, Enter should never fire a stray button, and dialogs should open where Qt places them.

RotuloWizard always turns on word wrap. That suits the long explanatory texts, but in a QFormLayout a wrapping caption like "Identificação da Estação (JOB):" gets squeezed and split. I'll add a wrap parameter that defaults to true, so existing callers keep their behaviour, and pass false for the form captions in the login and Lexmark pages. In Conclui, only the buttons in the bottom row have setAutoDefault and setDefault cleared. QDialog makes every other QPushButton autoDefault, so a body button such as Button1 on the instance page can catch Enter. I'll keep the tab-order loop over linha unchanged and clear the default flags in a separate pass over findChildren<QPushButton*>().

showEvent currently moves the dialog to the centre of QGuiApplication::primaryScreen() on each non-spontaneous show. That ignores which screen the application is really on, and it runs while the size may not be final yet. A dialog without a parent is already centred by Qt itself on every show, so I'll drop the move and the screen includes, and only call FormShow when the show is not spontaneous. I still need to check whether any wizard is created with a parent, because Qt would centre that one over its parent instead. A test driving the whole sequence should pin down three things: each page still runs FormShow once per show, Enter reaches only the intended action, and the instance page gets focus in its edit field.